When rows from a database table are read in BY order, a character BY variable whose values mix nulls, empty strings and blanks splits into two runs: nulls and '' sort apart. A later BY variable then looks unsorted across the boundary, and BY processing can fail. All three should sort together as one missing value, the smallest.

Right now byOrderSql orders a character BY column by wrapping sqlgen::comparedText of the quoted column in sqlgen::inByteOrder. For formatted (keyed) columns, it does the same with the putCall result. Nulls get their own placement: NULLS FIRST or NULLS LAST on Postgres, and SQLite's default elsewhere. Comparing text probably trims blanks, so a blank value becomes '', but a null stays a null. The missing character values therefore form two groups, and rows inside one BY group come back split by the next variable. The fix is to coalesce the compared text to '' before byte ordering, in both the plain and the keyed paths. Then null, '' and blank compare equal, and '' is already the smallest byte string. I am not changing the null placement in direction, because numeric columns still depend on it.

I still need to check that comparedText, or the put call, turns a blank into '' and not into null. A test should read a table whose first character BY column is a mix of null, '' and blank, with a second BY column that is sorted inside that group. It should expect one group with no sort error, on both SQLite and Postgres, and once with a format applied to the column.